The table in the sound manager test about files the engine cannot hold declares a one-off unnamed struct just to pair a file name with the reason its load fails. The test should read more plainly and match how the other test tables are now written. Every case must still check the same file, the same exit status and the same error text.

Today each case in `FilesTheEngineCannotHoldFailTheirLoadWithTheReason` is an unnamed struct with a `const char*` name and a `std::string` reason. Each reason is a plain string literal, for example "is not a regular file but a FIFO", so owning a `std::string` buys nothing. The struct only adds lines. I'll make the table a `std::pair<const char*, const char*>` array and use `first` and `second` where the loop now says `name` and `why`.

The expected line still builds correctly. "error loading " plus `dir.file(c.first)` is already a `std::string`, so adding " " and then a `const char*` reason stays string concatenation. The gtest `<<` messages take `c.first` just as they took the name. Nothing in the test's logic changes. It still runs each load in a child with `openMixer` and `makeManager`, then expects exit status 1 and the error stream to hold the line twice, the second time after "err: ". The SVG shape test gets the same tidy-up, but there the warning is built from the `unit` string, so its pair keeps `std::string` as the second type. The check to keep is that the sound test still passes unchanged, with the same messages for every file.